The editor's card screens cannot report which spots on screen are clickable right now. Other code needs each scene to list its live click targets, meaning the shown cards and any page arrow that leads to an existing page. The list screens shared by the deck-contents and card-choice scenes need the same.

Today the list screens fill layer3 slots with cards. Empty slots show CC00 or CC00x, and showsRealCard tells those apart from real cards. The page arrows sit in layer2 and are driven by g.listPage. Each scene knows how to hover and click, but nothing gathers the clickable sprites into a ClickAreas collection. The deck-contents scene and the character and item choice scenes all draw the same list, so each one would otherwise repeat the slot loop and the arrow checks. I am adding two shared helpers next to the other list functions and declaring them in this header with a forward declaration of ClickAreas.

listCardList adds only the slots below kListSlots that show a real card. listPageArrows adds the left arrow only when listPage is above 1. It adds the right arrow only when listPage is below seriesCount(limits). The arrows that lead nowhere are left out.

The callers decide when arrows apply. Item lists skip them. A test should pin down that blank slots are excluded and that neither arrow appears at a boundary page.